The test harness writes each given file into the work directory, so the file's modification time is whenever the test ran. The child environment also carries no timezone. Programs that record file times in their output, such as a resource tool storing DOS-packed timestamps for imported files, therefore write different bytes on every run, and their output cannot be compared against fixed expectations. Given files should carry one known, fixed time, and programs should see a predictable timezone unless a case sets its own.

Right now RunProgram calls WriteWholeFile for each entry in spec.files. That creates the parent directories and writes the bytes through an ofstream, so the file's mtime is the moment of writing. The child environment is built as a plain vector that starts with PATH=/usr/bin:/bin, and each spec.env pair is appended after it. No TZ is set, so a program that turns an mtime into local broken-down time gets whatever the system default is. If a case passed PATH, there would also be two PATH entries.

I'll set the mtime on every given file right after writing it, using utimensat with the shared kGivenFileTime for both access and modification times, which needs sys/stat.h. The header derives kGivenDosTime from the same instant under UTC. To make that hold, I'll build the environment as an Environment map seeded with PATH and TZ=UTC and let spec.env override by name. Then a case that sets TZ replaces the default and does not end up with a duplicate, and the same goes for PATH. The map also sorts envp by name, which does not matter. I'll update the RunSpec comment to say the minimal environment now has TZ too. I leave the stdin file alone because programs read it rather than stat it. The utimensat result is ignored, which is probably fine for a test harness.

A test should import a given file and check that the stored Time equals kGivenDosTime. It should also check that a case setting TZ itself does not get the UTC default.